The page organiser lets a user export pages whose document forbids export. The document's Export permission is ignored there, even though the Convert toolbar already refuses export for such a document. The organiser should refuse too: when any chosen page comes from a document that forbids export, nothing is written and the user sees the usual "权限控制，不允许导出！" warning.

Today DealPageExport collects the chosen pages and only checks that the list is not empty. It then goes on to the export type switch, so a page whose document's permissions have exportable set to false is written out like any other. I want one static check that walks the pages, reads each page's fileManage->GetPermissions(), and reports true as soon as one has exportable false. A null page, null fileManage or null permissions counts as "no restriction", so pages without permission data still export. Making it static and public means the same test can guard taking pages into the organiser, whether by inserting a file or by dropping pages from another organiser. I think that refusal is better than filtering out only the forbidden pages. A partial file would surprise the user, and refusing matches what the Convert toolbar does.

The check belongs after the empty-pages message and before the switch, so every export type is covered. It logs to lcOrganiser and informs with "警告" and the same text the toolbar uses. A test should pin down these cases: a forbidden page blocks the whole export with no dialog asking for a name; pages with no permissions still export; and an empty selection still gets the "没有可导出的页面。" error first.